The board's play-screen code checks `Edition().isGameB` and calls into game_b directly. It does this for the HUD, the results figures, reshuffle and lightning power-ups, and the won state. Shared board code should not depend on one edition. Each edition should supply its own play-screen behaviour, and the board's own behaviour should stay the default.

Right now CBoard::RenderHud starts by testing `Edition().isGameB`. In that case it hands off to RenderHudB from game_b/board_draw_b.h. Otherwise it draws the bar and column itself. RenderResultsFigures, the power-up code and Update branch the same way. Because of this the board files include game_b headers. I already route device and transition behaviour through the hooks in engine/edition_hooks.h, so the play screen should use that table too. Adding more roles would not fit, because these differ in behaviour and not in data.

I'll split RenderHud into a thin dispatcher that calls `Hooks().renderHud`. The current body moves into a new public member, RenderHudColumn, which is the hook's default lambda. RenderResultsFigures and RenderSlidingFigures get the same split. The lightning, reshuffle and won update hooks are nullable so the board's inline steps still run when no hook is set. Game B now has to register its own functions. That wiring still needs checking. A test should confirm that the default edition draws exactly what it did before.